The font module exposes a text-width query for measuring the widest line of UTF-8 text, but it appears to have no callers. It should stop being part of the module's public surface, so the font interface holds only what the code actually uses and stays smaller to maintain.

TextWidth looks up the font, walks the UTF-8 string with NextCodepoint, resets the pen at each '\n', skips control codepoints below 32, and adds each glyph's advance from GlyphFor. It returns the widest pen position seen, or 0 when the font is missing. It is declared in the header next to FontLineHeight with a comment describing that contract. I believe nothing calls it any more, so I am removing the definition and its declaration together rather than keeping measuring code that nothing exercises. FontLineHeight and DrawFontText stay as they are.

Before removing it I still need to search the whole project, including tools and tests, for any remaining references. A leftover call would fail at link or compile time, which at least makes it easy to spot. NextCodepoint and GlyphFor are still used by DrawFontText, probably, so they stay. Nothing here needs a behavioural test. A clean build is the check.